Several lines in the board and move tests run past the project's column limit, and some initializer lists are aligned by hand in ways the project's formatter would not produce. Anyone who runs the formatter on this test file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves. The rest of the sources should get the same treatment so that the formatter leaves a clean tree.

Right now a few statements in this test file are written as single long lines. The nested loop in WritingASquareChangesOnlyItsNibble fills the board with SetPiece(b, rank * 10 + file, PieceType((rank + file) % 13)) on the same line as its for header. The two promotion-equality assertions in ByteOrderAndEquality wrap a full MovesAreEqual call with two ChessMoveType literals in one line each. The EXPECT_THROW in StoredMovesOutOfRangeAreDamagedRecords streams the from and to squares on the same line. All of these overflow the limit, and the bad[] array of damaged moves has columns that the formatter would pad differently.

The cause is only drift: these lines were written or edited without running the formatter afterward. I won't hand-wrap them to a style I pick myself. I'll run the project's configured formatter and take its output as it is. That gives the loop body its own line and indents the MovesAreEqual arguments on a continuation line. It moves the streamed message onto a continuation line under EXPECT_THROW and pads the first row of bad[] so its entries line up with the rows below. Hand-formatting would just get reverted the next time anyone formats the file.

The main constraint is that nothing semantic moves. Every square number, piece constant, and diacritic value in the literals has to stay the same and in the same order. That matters most in bad[] and the equality checks, where swapping an entry would quietly change what is tested. The same pass should also run over the other sources that have drifted. That includes short one-line function bodies and long brace-initialized arrays, which the formatter probably wants expanded, so that the tree is clean as a whole and not file by file.

No new test is needed because behaviour does not change. The existing board and move tests should pass exactly as before. The useful check is that running the formatter again produces no further edits.